Parallel row loops cannot be stopped. Once a long detection starts, nothing can interrupt it short of ending the process. The loops should honour the calling thread's cancellation state. After a stop is requested, rows that have not started are skipped on every thread, and the caller gets the cancellation exception only after the rows already running finish. The caller's periodic tick must keep running while it waits for workers, and only on that thread. Separately, if the system refuses to create worker threads, building the pool fails outright. The loop should then continue with fewer workers, or none.

Today `run` builds a `Job`, queues one run covering all rows, and lets the caller take runs until none are pending. It then blocks on `done` until `rows_left` is zero and rethrows the first row error. Nothing in that path looks at any cancellation state. Rows keep being handed out, and a caller blocked on `done` cannot do anything periodic. The constructor also emplaces every worker in a plain loop. If `std::thread` creation throws, the exception escapes the constructor; how the process-wide pool copes with that still needs a look.

For cancellation I'll store the caller's `CancelState*` and `row_len` in the `Job`. Each thread then calls `poll(row_len)` before every row, which counts the row's samples as work. A worker wraps its `take_and_run` in a carry of that state, so a `poll` inside a body on a worker sees the caller's stop. I'll extend the existing "skip once a row failed" check in `take_and_run` to also skip when a stop is requested. This reuses the drain path that errors already use, so `rows_left` stays correct without new bookkeeping. Skipped rows throw nothing, so after the wait `run` has to check the stop itself and throw `Cancelled`.

The wait becomes a `wait_until` the next tick when the caller is the thread that ticks. On each timeout it unlocks, runs the tick, and relocks. Ticks never run on workers; the test checks this through the thread id. A tick may end the thread by unwinding, so erasing the job from `jobs_` cannot sit at the end of `run` any more. An RAII registration drops the untaken runs from `rows_left`, waits for runs workers hold, and only then erases the job. This matters because the job lives on the caller's stack. There is a related edge case in glibc. `pthread_exit` or cancellation inside a row unwinds with `abi::__forced_unwind`, which the existing `catch (...)` would swallow. I'll catch it first, record the run as finished under the lock, and rethrow it.

For thread failures, a `start_workers` helper runs under the lock and catches `std::exception`, covering both `system_error` and `bad_alloc`. It keeps whatever threads it managed to start and sets `retry_at_` one `kWorkerRetryDelay` ahead. Throwing would gain nothing, because the caller already computes every row nobody else takes, and results do not depend on which thread runs a row. `run` retries when the pool is short and the delay has passed, so a lasting shortage costs one failed creation per second. The grain is computed after any retry, from the real worker count.

Beyond this file, the header comment should describe both the degraded pool and rows as cancellation points. Long sequential code such as the region pass in `refine` needs its own `poll` calls so it can be cancelled too.

The test should request a stop at the eleventh row and check that `Cancelled` reaches the caller, with 0 and with 3 workers. At most one extra row per thread should run, giving the bound 11 + workers. A later `poll` should still throw. With workers sleeping, the caller should tick at least twice while it waits, and no tick should ever run on another thread. A sequential `poll` loop whose tick requests the stop should end quickly. After the scopes close, a plain loop over 100 rows must sum to 4950. Thread-creation failure is hard to provoke in a unit test, so I'll rely on reading that path.